The About box's links go through an asynchronous opener layer that adds a completion callback, a guarded pointer to the link, and tests that wait on threads and event loops. The shell hands a target over and returns at once, so that layer is not needed. Links should call the shell directly and turn purple right after a successful click.

Right now CAboutDlg takes a CLinkOpener and passes it to both CStaticLink instances. CExtraCommands owns that opener through a unique_ptr built around context.services.shell. On a click, CStaticLink::OnClicked calls m_opener.Open with a lambda. The lambda captures the visited flag and a QPointer to the link, because the link might be gone before the answer arrives. Since the shell returns at once, the lambda, the QPointer and the tests that hold and release a slow handler only guard a case that cannot happen.

I will change CAboutDlg and CStaticLink to take an IShellOpener& directly, and CExtraCommands will pass m_context.services.shell. CStaticLink then checks Open's return value in place. On failure it beeps and leaves the colour blue. On success it sets the flag, restores the arrow cursor and applies the purple colour. The cooldown stays as it is. The tests no longer need the waits. They should confirm that two clicks produce two identical targets with a single mailto prefix, that only a successful open turns the link purple, and that the colour is purple immediately after the click inside the modal box.